When a host reads a JSON array into its vector, elements are appended one at a time, so the vector can reallocate several times within one call. Each read should size the vector once for what it appends. A host that keeps appending to the same vector over many calls must still see amortised growth. Contents and return codes stay the same.

Today ReadArray walks the member's array and calls push_back for each element that accept() takes. It returns -1 at the first refused element, and whatever came before it stays appended. Nothing reserves capacity, so the vector grows in whatever steps push_back takes. The obvious fix would be to reserve size() plus the array's length. I reject that for two reasons. First, it would reserve for elements that are later refused. Second, a host gathering many documents into one vector would get an exact-fit reallocation on every call, which copies the whole list each time. So I'll run std::find_if_not(Begin(), End(), accept) first to find the accepted prefix. Then I'll call orv::MakeRoomToAppend from host_vectors.h with that prefix's length. I expect that helper to round up geometrically, but I still need to confirm it. After that I convert and append only the prefix.

The semantics stay as they are. A missing member, a non-array or an empty array returns -1 with nothing appended. A refused element keeps the earlier ones appended and returns -1. A fully accepted array returns 0. GetTagCollect should use the same helper, sized by Size() or MemberCount(). The test should append to one OrvVector and one int vector 3000 times each and bound how often capacity changes. It should also check the final sizes and last values, so the order and contents are known to be intact.